The speed limit set in Preferences is one process-wide value, so every download service, and every test that touches it, shares and leaks the same rate. Each service should own its own limit: the rows it runs and the files fetched beside them share it. Tests should then be isolated without resetting a global afterwards.

Today DownloadService::apply writes the rate into net::SpeedLimit::global(), and every fetch counts its body bytes against that one object. Tests read and reset it by hand. The preferences test checks global().rate() and then sets it back to 0. TestSimultaneous has a cleanup() that zeroes it after every test. One test forgetting to reset leaves a throttle on the next, and two services in one process can't hold different limits.

I'll give each service a shared_ptr<net::SpeedLimit>. The queue and every FetchJob get it, through setSpeedLimit and prepareBeside. A null pointer means no limit. I choose shared ownership over a plain reference because a fetch thread can outlive the service, and it must not count against a destroyed limit. A const speedLimit() accessor lets the preferences test check the applied rate through test::serviceOf. The tests then need no reset at all. The simultaneous tests set the limit through queue settings, or on the job's own SpeedLimit. The test for a new rate ending a wait should still pin down that changing the rate wakes a fetch that is already waiting.